The alert and dial windows expose their child controls and timers as public fields, and tests poke them directly. That couples tests to the class layout and lets any caller mutate widgets. The windows should keep those members private while the tests still reach controls by name.

Right now AlertWindow publishes Panel1, mMsg, lblProgName, btnOK, Timer1, tmSlide and the reminder widgets as public members. The test helper here calls tick() through window->Timer1 directly. DialWindow and WarningWindow do the same with their controls. Once I make those members private, or drop the ones only the constructor needs, every test reference breaks. Each widget already carries its member name as objectName, so the tests can look children up by that name instead. I'll use a small typed lookup from a shared test header, which keeps the tests independent of the class internals. The other approach would be friend declarations or public getters, but that only moves the coupling somewhere else.

The lookup has to fail loudly when a name is missing or the type is wrong, rather than return null. Otherwise a renamed control would surface as a crash. I still need to check that every timer and widget really has its objectName set. This helper file needs the header included, and the other alert, corners and dial tests need the same rewrite. The existing tests should keep passing unchanged in what they assert.